Text that reaches SqlText with a tab, a lone line feed, a lone carriage return or another control byte is copied into the SQL literal unchanged. Only CR LF is percent-encoded today. Values like a tab pasted from a spreadsheet or a memo line break then end up in the request URL, and the HTTP client refuses the request. Every control byte should be escaped so such values go through.

At present SqlText trims the text and escapes %, ", &, <, > and the apostrophe. It special-cases '\r' only when a '\n' follows, emitting "%0D%0A" and skipping the LF. Everything else goes through the default branch unchanged. So a tab, a bare LF, a bare CR, or any other byte below 0x20 lands raw in the URL, and the HTTP client rejects it. The CR LF rule is too narrow. Adding more special cases would still miss bytes, so I want one general rule in the default branch: any byte below 0x20, or 0x7F, becomes '%' plus two uppercase hex digits taken from a small table. CR LF still comes out as "%0D%0A", because each byte is encoded on its own. That removes the need for lookahead, and the loop can become a range-for.

I have to cast to unsigned char first. Otherwise Latin-1 bytes, which are negative as signed char, would wrongly pass the `< 0x20` test and get encoded. The header comment needs updating too. Tests should pin down that tab gives "%09", a lone LF gives "%0A", a lone CR gives "%0D", CR LF gives "%0D%0A", DEL gives "%7F", Latin-1 letters stay unchanged, and a literal "%" is still encoded first as "%25".